A kept frame records where its depth still holds the clear's at the moment it is kept. Anything drawn afterwards that appears in every frame, such as the board's cells, is therefore still counted as open. The sky is then drawn over the whole of that area after a restore, and work goes to pixels the cells will cover anyway. It should be possible to record the open area after those every-frame draws, while the kept image stays as it was at the keep. The GL device test should check this.

Today KeepFrame copies the frame buffer into keptFrameBuffer_. On the desktop GL path without multisampling, OpenRectsOfKeptFrame then scans the kept buffer's depth with ScanClearedDepth and stores the result with the tag. The open rectangles are fixed at the moment of the keep. The game works around this by drawing the whole ground, under the board too, when keeping, so the cells' area has no holes. That costs extra draws, and it only covers the ground, not anything else drawn later.

I am splitting the step in two. KeepFrame stores the whole back buffer as open, and a separate call scans the live frameBuffer_'s depth later and replaces the open rects. I prefer this over passing a callback or a list of extra draws into KeepFrame, because the device stays simple and the caller decides when the frame has enough drawn on it. Where no depth can be read (GlEs, samples_, no depthBuffer_), the call returns D3D_OK and leaves the whole frame open. With nothing kept, it returns an error. SystemDevice returns D3DERR_NOTAVAILABLE. The recording device applies the configured keptFrameOpen only at the new call. drawRound draws the cells and then notes, and drawScenery can drop its special case for the ground.

In this test I check that the call fails before anything is kept. I then move the top-half strip to after KeepFrame and before the note. The open rects should still be only the bottom-right quarter, as the expected list already says. When restoring, the top-right pixel must come back black: the draw after the keep counts toward the depth, but it is not part of the kept image.